Editing and adding tasks breaks in a few ways when the database misbehaves or changes underneath the open editor. If a save fails partway through adding a task, an empty task is left behind, one for each retry. If the edited task has been deleted meanwhile, the user's changes are dropped without a word. Whether a task counts as completed is judged when OK is pressed, not when the editor opened. A database error thrown from a button or menu command escapes into Qt. Failures should be reported, adds should happen completely or not at all, and edits should reach the right task.

Today the editing commands are connected straight to their slots, so anything a slot throws, such as a database error from Item's hydrate or dehydrate, unwinds through Qt's signal and widget code. The header is gaining a command() template that wraps a member function in a lambda, catches std::exception and passes it to commandFailed, which tells the user and puts the screen back in step. I route every connection in connectEditingCommands through it. That includes the returnPressed, clicked, rejected, doubleClicked and currentTextChanged hookups, and also the direct switchToEditView() call in the Return key filter, since that runs inside Qt's event dispatch too.

Adding a task currently calls Item::insertNewItemIntoDatabase, then hydrates, sets fields and dehydrates as separate steps. If the dehydrate fails on a full disk or a lock held too long, the inserted row survives as a blank task, and every retry leaves another one. Both controlTextDidEndEditing and addTaskFromSheet do this. I pull the shared part into an addTask helper. It opens a Transaction on database_, creates the row with Item::insertNew, lets a caller-supplied function fill the fields, dehydrates, then commits. If an exception escapes before the commit, the transaction should roll back, so no row remains, and command() reports the error. I still need to confirm that the Transaction destructor rolls back when it is not committed.

taskBeingEdited(row, key) returns a pointer into items_. It tries the remembered row first and then searches by key. If the rows were reloaded and the task is gone, it returns nullptr and the save silently does nothing. The pointer also points at whatever the view last loaded, which may be stale. I don't want to depend on items_ at all here, so the function takes only the key. It builds Item::deferred(key, database_), hydrates it and checks exists(). If the task is missing, it shows an error saying the changes were not saved, reloads the view and returns std::nullopt. Returning std::optional<Item> instead of a pointer matches this, because the Item no longer lives in items_. Since the lookup is by key, panelRow_ becomes useless. I drop it from switchToEditView and closeEditView, and probably from the header as well. The callers stop calling hydrate themselves because the lookup already does it.

The completed-view check is the other quiet problem. newTaskOK and saveEditView test inCompletedView() when the user confirms. If the visible list changed while the sheet or panel was open, that answer belongs to the wrong view. I decide it at open time instead: doubleClickInTable and switchToEditView store -1 as the key when the completed view is showing. newTaskOK then saves only when sheetTaskKey_ >= 0, and saveEditView looks up the task only when panelTaskKey_ >= 0. Since -1 is already the reset value, I need no extra flag.

For edge cases: a new-task sheet is still recognised by newTaskMarker in bigEditWindowRow, and that path never touches the key. A task deleted by another program gets a message and a refreshed view instead of vanishing edits. The sibling code in the task commands changes the same way, with taskAt reloading and checking exists, and a transaction around checking a task off, so the two paths behave alike.

Tests should pin down several things. A write that fails during an add leaves no new row and does not crash. An edit still saves to the right task after the view reloads or the row order changes. Editing a task deleted meanwhile reports the error and reloads the view rather than writing. A task opened from the completed view is not changed even if the view is switched before OK. An exception thrown inside a connected command reaches commandFailed instead of escaping into the event loop.